The news tests only hand JSON straight to the main window's parser, so nothing checks the path a user actually hits: the window fetching its "what's new" list from the configured service, accepting a correctly signed answer, and storing the new increment. I want a test for that full round trip, so that a break in the fetch, the signature handling or the storing step shows up in this suite.

Today every NewsDisplay test feeds a literal string to ReceivedIntroJson and then reads Increment() and Saved(). That covers the version matching, but not the path that starts in StartWhatsNewFetch: the request to the URL under Services/WhatsNewURL, the check of the X-Signature header against the public key file in the bundle's Resources, and only then the parse and store. A test that drives the window itself needs three things: a local HTTP server answering with the news and its signature, a key pair whose public half sits in a throwaway bundle as VYNPublicRSAKey.pem, and a way to wait for the asynchronous fetch.

The pieces already exist, but each is private to another test file. TestSigner sits in an anonymous namespace in the signed-news test, and WaitUntil is a local helper in the log upload test. Copying them would give two versions of each to keep in sync, so I move the signer into a shared test header and the event-pumping wait into another, and point the old files at them.

In the test I store an increment of 2 for this release and serve one entry for 28.1 with increment 7. Seeing 7 and Saved() afterwards shows the answer was verified, parsed and written. The fetch runs off the main thread, so I wait with WaitUntil rather than checking at once. The temporary bundle gets the process id in its name so that parallel runs don't collide. I use EXPECT, not ASSERT, so cleanup still runs on failure: it removes the URL override, points the bundle path back at VYN_BUNDLE_DIR, and deletes the directory.